The grid sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some lines run past the column limit. This makes diffs noisy and lets style churn creep into unrelated changes. The goal is to bring this file back to the standard style with no change in behaviour.

In this file, the include block lists "grid/filter/vx_criteria_stream.h", then "grid/core/vx_db_grid.h", then "grid/filter/vx_db_grid_filter.h", and only then "grid/columns/vx_db_tree_list_column.h". That breaks the alphabetical order the rest of the block follows. Inside LoadGroupLayout, the call to Wrapper->ReadInteger that reads "GroupIndex" with column->GroupIndex() as the default is one long line, and it is probably over the limit.

The fix is to apply the formatter's output, not to hand-tune. I sort the includes so that columns comes before core and core before filter. I also wrap the ReadInteger call so its last argument lines up with its first argument, just after the opening parenthesis. The same pass touches sibling grid files: include order, access specifiers pulled to column zero, and short one-line functions joined. So this file should match the same settings. Semantics stay the same, since reordering these headers should not matter. A clean build plus the existing layout load tests is enough, with no new test needed.